The generated scenery payload has no marker file. An add-on folder updated with it therefore does not look like version 2.1 afterwards, because whatever detects the installed version depends on "qiro.bgl" having the version 2.1 size. The payload's scenery files need to carry that marker exactly once, with that name and that size. The number of scenery files, the total scenery bytes, the file with the longest name and the largest file must all stay as they are, and every other file size must stay inside the payload's allowed range.

Right now planScenery picks one index for the longest name and one for the largest size. It spreads kSceneryBytes over kSceneryFiles with spreadSizes, keeping sizes between kSmallestFile and kLargestFile, and names every file through names.sceneryName. Nothing guarantees a qiro.bgl of the 2.1 size. I need one scenery entry to be exactly the marker, and I need the folder total to come out the same.

I pick a marker index at random and step forward, wrapping around, past any file that has capitals, has the longest name, or is the largest. The marker name is lowercase and fixed, so it can't take a slot that needs capitals or the exact longest length. It also can't take the largest slot, because its size is pinned. I don't re-run spreadSizes with a fixed slot. Instead I set that file to kMarkerSize and move the difference onto one other file. That file must not be the marker or the largest, and its new size must stay strictly between kSmallestFile and kLargestFile. I use strict bounds so the new size can't reach the largest file's size, which is probably kLargestFile. The arithmetic is done in int64_t so a negative difference doesn't wrap. If no file can absorb the difference, I throw a logic_error rather than quietly produce a wrong total. With this many files and kMarkerSize well inside the range, that should not happen. The wrap-around search only ends because there is at least one lowercase slot besides the longest and largest. I think that holds given kNamesWithCapitals, but it is worth checking. The marker goes through the same loop and gets the same PayloadKind::SceneryBgl.

The marker name and size belong next to the other payload constants. The test should check that the archive has exactly one scenery/qiro.bgl, compared case-insensitively, and that its uncompressed size is 1040543. The existing totals, size-range and largest-file tests should keep passing unchanged.